Opening a font with a standard Windows file name such as arial.ttf, arialbd.ttf, times.ttf or cour.ttf should resolve directly to its metric-compatible Liberation face. It should not load the system font configuration, which costs milliseconds on every new driver. The configuration should load only for names that really need it, such as Verdana.

The driver already resolves standard names to metric-compatible faces. For example, OpenedFace(nullptr) yields LiberationSans-Regular.ttf. But I want to be sure that opening the common default file names through LibTTFFontDriver never touches the FontConfigLookup. Loading that configuration is slow. To observe it, the lookup needs a loaded() accessor and the driver needs to expose its lookup through fontConfig(). The face class also drops the unused antiAliased() accessor. The usual default names should be handled by a built-in table before any fallback to the configuration. A name with no built-in mapping, like Verdana, should still go through the configuration and land on DejaVuSans.ttf.

The test builds a driver whose only source is the system folder /usr/share/fonts, so no custom path interferes. It opens each of the six default names in turn, asserting that every face exists and that its file name begins with "Liberation". It then checks that the configuration is still not loaded. Finally it opens Verdana and confirms that this flips loaded() to true. That pins down both the fast path and the lazy fallback in the same driver.